The report and company classes sit in the global namespace and expose their database members directly. Tests and the application reach into fields such as ADOConnection1, ADODataSet1, ADOQuery1 and the Edit1..Edit6 line edits. That ties every caller to internal member names. The report holders and the company dialog should live in their own namespaces, alongside the existing app and sales code. Callers should reach the connection, rows and company record through named accessors instead of raw members, so the internals can change without breaking them.

Today this print-command test and others read a report holder's state as holder.ADOConnection1 and holder.ADODataSet1. They hand the company dataset over as &company.ADOQuery1. The startup test even spells out the bare class names "SalesSummaryReport" and "CompanyDialog" when it checks creation order. Application::connectWindows does the same with company->ADOQuery1. The cause is that CompanyDialog and the report classes are unnamespaced and keep their data members public.

I'm moving the classes into company and reports. I'm also giving ReportHolder connection() and rows() accessors, and giving CompanyDialog a companyRecord() accessor. I could keep the public members and just add namespaces, but the point is to stop callers from depending on those names. For the dialog's line edits I'll use the generic control<QLineEdit>(widget, "Edit1") lookup from Controls.h rather than adding an accessor per field. setCompanySource keeps taking a pointer, so callers pass &companyRecord(). That means the accessor has to return a reference to the long-lived dataset, not a copy. Otherwise the stored pointer would dangle.

Knock-on edits follow. The forward declarations in the Application header need namespace blocks, and the member types need qualifying. Each test file gains using-declarations so test bodies stay short. The expected creation-order list changes to the qualified names "reports::SalesSummaryReport", "company::CompanyDialog" and so on, because the recorded names now include the namespace. The tests should still pin down the same things. The connection is open before printing and the rows are closed before and after the preview. A cancelled company edit leaves companyRecord() holding the stored address.